The sound module's public header exposes an accessor that hands out a raw reference to whichever sound output is currently installed. Callers should only be able to install an output and play sounds, not hold onto the output itself. Playing and test injection must keep working.

Right now the header declares CurrentSoundOutput(), which returns a SoundOutput& taken from a shared_ptr held in a function-local static. If it is still null, it lazily creates a PulseSoundOutput. Sound::Play is inline and goes through that accessor. Anyone can call it and keep the reference. A later SetSoundOutput call swaps the shared_ptr, which probably destroys the old object and leaves that reference dangling. It also makes the output part of the API surface, which I don't want. I plan to drop the declaration and move Sound::Play out of line into the source file, so the lookup stays private there.

With the accessor gone, the function-local static no longer earns its keep. A plain anonymous-namespace shared_ptr is enough. A default-constructed shared_ptr is constant-initialized, so I don't expect static-order trouble. The behaviour should stay the same: SetSoundOutput(nullptr) still means the next Play builds a PulseSoundOutput. Any other code that calls CurrentSoundOutput still needs a look and has to move to Sound. A test should install a fake output and check that Play forwards the path and the repeat count, including the default of 1.